When the mesh loader hits a read error partway through a file, the scanner treats it like the end of the file. A truncated mesh is then quietly taken as the whole thing. Piped input that cannot be copied to a temporary file gets the same quiet treatment. Any read or copy failure should instead print a line naming the file and the reason, and exit with status 1. Nothing read after the failure should be used.

Right now `refill_window` stops when fread returns 0 and sets `file_ended` without asking whether the stream is in error. Every later scan therefore sees a clean end of input. `copy_to_temporary_file` returns null when `tmpfile` or a write fails, and `scan_ase` then goes on with the original, half-read pipe. I want `scan_start` to take the path so the scanner can name the file, and the refill to check `ferror` and call a `[[noreturn]] fail_reading(path, errno)`. That function prints `cannot read "PATH": REASON` and exits 1. Stopping at once is simpler than threading an error state through every conversion, and it guarantees nothing after the failure is acted on. The copy path needs the same strictness. It should make its own file with mkstemp in $TMPDIR or /tmp, unlink it straight away, fail loudly on a name that is too long, a failed open, a short write, a source read error or a failed flush, and rewind the copy before returning it.

While touching the struct, I also want to drop the `std::string number` member, which heap-allocates for long numbers. A fixed float text can keep at most a bounded number of significant digits plus a sticky 1 and a saturated exponent, and strtof still rounds it the same way. Every caller of `scan_start` changes: the fuzzer and the tests pass "input", and `scan_ase` passes the path it now takes, which the dump harness gives as "input". Tests should pin down very long numbers, including midpoints followed by a far-off 1 or by zeros only, against libc.